When names.txt has only blank lines, a new player is offered nothing to click and cannot begin, just as if the file were empty. A made-up name should be offered whenever the file holds no real name. The game's random draws must stay unchanged.

Today `namesFormCreate` loads names.txt, sets `ChooseName` and seeds `g.rng`. It offers a generated name only when `g.names.lines` is empty. A file of bare line breaks loads as several empty strings, so no name is offered, and none of those lines can become a fighter's name. I will test "every line is empty" with `std::ranges::all_of` over `std::string::empty`. Because `all_of` is true on an empty range, a truly empty file is still covered. The made-up name comes from a copy of `g.rng` rather than from `g.rng` itself, so the game's own draws are not consumed. This matches the old private generator built from the same seed.

I'll move the load-and-fill step into its own function so it can be reused. The breeding code probably needs the same refill, hence the new include, though that caller still needs a look. `namesFormCreate` must set the seed before calling it, so the copy starts from the right state, and then set the state. A test should load "\r\n\r\n" and expect three lines, the last a non-empty made-up name, and check that generating a fighter afterwards still yields a name.